Two things in the window code have drifted from the rest of the game. The window icon is read straight through DevIL, without the image checks that every other picture the game loads goes through, so a damaged or oversized icon file reaches the decoder unguarded. Separately, start-up sizes the aspect ratio, viewport, view-frustum projection and overlay projection in several scattered places, while a window resize does the same work in its own way. The two paths can disagree. I want the icon to get the same protection as other images, and start-up and resize to size everything identically.

Right now loadIcon calls ilLoadImage directly, converts to RGBA, and only afterwards rejects images wider or taller than 512. Every other image goes through check::openCheckedImage, which takes a maximum side and reports an ImageOpenFailure. I'll switch the icon to that call with a named limit, maxIconSide = 512, so the size bound is enforced by the checker rather than after decoding. The later test then only needs data present and positive dimensions. I still need to confirm that openCheckedImage treats the maximum as inclusive, so a 512-pixel icon stays accepted as it is today. I also need to confirm it leaves the image bound so that ilConvertImage and ilGetData act on it. The failure detail can be ignored here, since a missing icon is harmless.

The sizing problem is duplication. resizeFramebuffer sets aspectRatio, the viewport, viewFrustum's projection, the text shader's ortho projection and the light-shaft targets, then re-binds megaShader. Start-up does most of that elsewhere: runGame computes aspectRatio twice, init sets the text projection, setUpViewFrustum sets the projection, and startGame sets the viewport. Whether start-up also sizes the light shafts there needs a look. I'll pull the body of resizeFramebuffer into applyFramebufferSize, which reads screenWidth and screenHeight. resizeFramebuffer keeps its early return and assigns the globals first. init calls applyFramebufferSize once, and the scattered copies go away. setUpViewFrustum then only sets the camera.

Ordering needs care. The function ends with megaShader->use(), so init's following setUniform on megaShader still targets the right program. The light-shaft resize runs before startGame creates the off-screen framebuffers. The header promises it copes when they don't exist yet, and I should verify resizeLightShafts actually does. Dropping the aspectRatio assignments in runGame is only safe if nothing reads aspectRatio between the framebuffer query and init; that probably holds but I'll check. The division by screenHeight stays guarded, because runGame fails the window below 1 and resizeFramebuffer returns early. The header comments for startGame and the new function should describe the single path.

Tests should cover several cases. A damaged icon file should fail loadIcon cleanly. An icon over 512 on either side should be rejected, while one at exactly 512 still loads. After start-up, aspectRatio, the viewport and the frustum projection should match the framebuffer. A resize to the same or an empty size should change nothing.